The word-break check in the form checks is moving from a table of break points kept for each word to soft hyphens that the caption texts carry. Its self-test still names the old idea ("held break") and only covers one kind of wrong break. It should also catch two new mistakes: a compound split one letter late, such as "Festp-" / "latten", and a soft hyphen that ends a line without being shown. It must still accept a soft hyphen shown as a hyphen. Otherwise a wrong break in German captions can go unnoticed.

This test plants faults in a form and expects the check to report them or stay quiet. For word breaks it sets a label's text from a table of names and broken texts: "Aufnahme-\nplan" under "held break", "Video-\nErkennung", "Aufnah-\nmeplan", and a Chinese pair. Only "Aufnah-\nmeplan" is expected to fail, with the message "\"Aufnah- meplan\" broken inside a word". The name "held break" describes a break point held in the hyphenation module. The check no longer uses that module. It now checks parted compounds against its own list of German compounds, separate from the soft hyphens in the texts. So I rename that row "compound parted" and keep the same text and the same empty expectation. I also update the file's header comment to name the two new faults.

The cases that need pinning follow from brokenInsideWord. "Festp-\nlatten" ends in a hyphen after a letter, and the next line starts with a small letter. Festp plus latten is not a known compound, so it must fail as "\"Festp- latten\" broken inside a word". This is the near miss, one letter off the real split "Fest-platten". "Fest-\nplatten" is that real split and must pass. It is what a caption looks like when it is broken correctly at its soft hyphen. "Fest", then a soft hyphen, then a line break and "platten" must fail, because a line that ends in a soft hyphen breaks the word without showing a hyphen.

For that last row I write the soft hyphen as its UTF-8 bytes in the C string, the same way the Chinese row is written. This works only if the table is probably decoded as UTF-8 where the label text is set, so I still need to confirm that. I expect only the substring "broken inside a word" and not the quoted word. The quoted word would contain an invisible character, and matching the plain phrase keeps the test independent of how the fault message shows it.